In the Feature Codes window, a feature code that has been typed but not yet added with Add Feature Code is lost. This happens when the window is left by Exit, and also when the customer file is closed, the program is exited, or the main window's close box is used. That typed code should be kept the way Add Feature Code would keep it, so an entry the user meant to make is not silently dropped.

Right now the typed code only reaches the customer's feature codes through btnAddFeatureCode_Click. It refuses unstorable letters, checks that a netlist is selected, rejects a duplicate with "Feature Code already exists.", and then builds the entry. The window's store-on-leave hook never sees the text box, so whatever is left in txtFeatureCode is thrown away. I'll move the body that builds and adds the code into an AddTypedCode that returns false when the letters are refused or the code already exists. The button calls it, and StoreShown calls it only when the text box is non-empty. I'm not writing a separate save path, because reusing the same steps keeps the refusal message and the duplicate check the same on both routes. With an empty box, StoreShown returns true so that leaving the window is never blocked. I still need to check how the netlist check applies on the leave route and how a false return stops the close.

For tests, the window-left-open table gets two rows, typed only and typed then Exit, and both expect {"A1,"}. The roads gain the main window's close box. The unstorable-letters test must expect the exclamation box a second time on close, and must allow for the window possibly staying open.